When the encoder cannot be started, the batch ends through a separate path of its own. The driver shows the critical message itself, and both the window and the command line each need an extra hookup to notice the batch ending. As a result, that path can drift from the normal end of a batch. What is wanted is a single end-of-batch event that also covers the "could not start" case. When that case happens, the window should show only the critical message about the encoder, with no progress caption and no failures summary. The command line should still print its notice and exit with code 3.

Today frmMain connects BatchDriver::encoderNotStartable to a lambda that hides the start button and calls batchOver(true). A normal end goes through batchFinished and calls batchOver(report.stopped). The critical message is shown from inside the driver, queued so that no modal dialog runs inside the handler chain. In the new design the driver emits batchFinished for this case too. A job's outcome becomes a variant, and the report can answer couldNotStart() with an optional Outcome::CouldNotStart. The window therefore has to work out the case from the report. So I drop the encoderNotStartable connection and make the batchFinished handler pass report.stopped || report.couldNotStart().has_value() to batchOver.

The old lambda also called showStartButton(false). I need to check that batchOver(true) already leaves the start button in the right state, because I am not repeating that call. The message now comes to the window instead of the driver. In showBatchEnd I check couldNotStart() first, show OutcomeText::details of it as a critical message through m_services.messages, and return early. That way the report's failures list does not also raise the detailed failure dialog for the same job. Other call sites change with the new result shape: result.failed() replaces the status compare. The caption now comes from FailureMessage::progressCaption(report) instead of report.caption(). I should confirm that helper exists and words the caption the same way as before.

A test should emit batchFinished with a report holding a CouldNotStart result and pump posted events. It should then assert that exactly one critical message with the encoder details appears, and no exclamation failure dialog. The existing tests that build JobResults from status and reason need to move to the outcome form.